When a user types a new profile name with leading blanks, such as " .Marco", it slips past the name check. Once the blanks are dropped, the profile ends up with a name the check would have refused, here a hidden one. The name should be judged exactly as it will be used.

Today TextNuovoUtente_Change passes the raw typed text to nomeUtenteAccettabile. Only after the text is accepted does it trim it into nome, which goes to rendiCorrente and showUserName. So the validation looks at " .Marco", which probably passes because it does not start with a dot. The profile then actually gets ".Marco", a hidden name. The cause is that the check and the use run on different strings. The fix is to trim first and validate the trimmed name. Adding a separate check for leading blanks would duplicate rules already held in nomeUtenteAccettabile.

Blank-only input still returns early, and ultimoNomeAccettato_ keeps the untrimmed text as before, so the restore on refusal behaves the same. I move the comment about "Marco " up with the trimming. The test types " .Marco" after Marco is current. It should expect a further "0204" message and NomeUtente still "Marco". Then "Marco " is still treated as plain Marco.